The real-sound tests for the Qt media device carry their own private speaker recorder and their own sound detector. The detector only sees the recording in coarse 20 ms windows. Other tests need to record the speaker in the same way, possibly with more than one channel and with quieter test files. They would each copy this code or drift from it. The speaker capture and the splitting of a recording into stretches of sound should live in the shared test support. These tests should use that shared code, measured in frames, and keep checking the same timings and pitches as now.

Today this file defines its own SpeakerRecording. It starts parec on the speaker monitor as raw mono s16le at 44100 Hz with a 20 ms latency. WaitUntilFlowing polls the output file with QFileInfo until it has bytes, and Stop terminates the process and decodes the file into doubles. Beside it, SoundRuns cuts the samples into 20 ms windows and marks a window as sound when its RMS is above 0.05. It merges runs across quiet gaps of up to 10 windows, and HeardRuns fixes that bridge. Stretch, Slice and Pitch all count in window indices, and Pitch reads 100 ms blocks as five windows.

That is fine for one file, but recording the speaker is not specific to the media device. Any other test that wants to hear the output needs the same recorder and the same detector. I am moving to the shared support recorder and to a span finder next to ToneFrequency in the tone analysis support. The shared recorder can hand back more than one channel. Here I only need the first, so I call Stop and then FirstChannel, and I replace WaitUntilFlowing with Start. Path("speaker.raw") replaces dir.filePath; I should check that the fixture provides it. Once the recorder is gone from this file, the QDir and QFileInfo includes can go too. The fstream and cstdint uses probably leave with it, so I need to look at which includes are still needed.

I could keep the 20 ms windows and merely relocate Stretch. But window indices leak the detector's resolution into every caller, and each caller then multiplies by 20. Spans with start and end in frames are simpler to reason about and independent of how the detector works inside. So I add two small Ms helpers here, one for a frame count and one for a span's length. The rate becomes SpeakerRecording::Rate so the two cannot disagree. The threshold stays at 0.05, now called a level, because the files play at half or an eighth of full scale and both sit well above it. Heard bridges gaps of kRate / 5 frames, which is 200 ms, matching the old ten windows. I need to check whether the shared finder bridges gaps under or up to that length. Either way it stays far below the one-second pause.

Pitch keeps its meaning. It takes 100 ms blocks, skipping one block at the start and requiring a full block of margin before the end, and returns the median. The loop condition at + 2 * block <= span.end must keep that tail margin exact. A span too short for any block still returns 0.0, which fails the pitch checks loudly rather than silently.

The seek test needs the most care. It used to require at least 35 windows and measure the last 35. In frames that is 700 ms, so it asserts Ms(last) >= 700 and builds a span ending at last.end starting kRate * 7 / 10 frames earlier. That subtraction is only safe after the length assertion, and ASSERT stops the test if it fails. The comment about when the sound was heard relative to the seek should be restated to match the new window.

The tests keep pinning what they pinned before. The WAV test still expects sound, a pause of about a second, and sound, each near 1500 ms and at 440 Hz. The MP3 test still expects one stretch of about 1200 ms at 660 Hz, and the seek test still expects about 90.9 s. The shared span finder deserves its own small tests. They should cover gap bridging just below and above the limit, the level threshold, and a trailing sound that runs to the end of the samples.